When `mplnet train` saves the trained network, the file loses the bar recipe that the training data was made with. A later backtest or walk-forward then cannot tell how to build inputs for that network. The saved network should keep the recipe stated in the data, the validation table or the starting network. If two of these disagree, or the recipe does not fit the network, training should be refused.

Today `SaveNetworkReplacing` only takes the network and a path. It calls `WriteNetworkFile` and raises a ToolError when the write fails. So the recipe the network was trained under never reaches the output file. The train command works out that recipe from DATA's header, the validation table and NET, and checks that it fits. It needs to hand the recipe to the save. I'll give `SaveNetworkReplacing` an optional `BarDatasetOptions` that defaults to nullopt in the header, so other callers stay unchanged. It will write through `WriteNetworkFileWithRecipe` from `mplnet/bar_recipe.h`, which replaces the include of `persistence/network_file.h`.

I'm passing the recipe in rather than patching the file after the write. That keeps the write a single atomic replacement, so a failed write still leaves the old file as it was. The error message stays the same. Tests should check two things. First, a train run on a table with a recipe saves a file that `info` reports with that recipe. Second, a run with no recipe anywhere still writes a plain network file.